Concentration units in the pretty result JSON are picked only by the ppm threshold. A method cannot say, for example, that Pb and Cd are always reported in ppm and everything else in %. RoHS-type methods need fixed units per element, and a whole method may need to be in ppm. Every result should follow the unit its method's display settings state. Where nothing is stated, and for pseudo elements, the threshold should keep deciding.

Right now concentrationRounding looks only at the value's magnitude. Below ppmThreshold it gives whole ppm. Otherwise it gives % with smallPercentDecimals below 1 %, else percentDecimals. The display settings also apply the same way to every result, whatever its method. That is why a stated unit has nowhere to go. My plan is to look up the result's settings with MethodDisplaySettings::forMethod for its methodId, then pass a unit (Ppm, Percent or Automatic) into concentrationRounding and concentrationReading. Ppm always gives whole ppm. Percent always uses the % decimals, even when the value is tiny, so 0.0012 shows as "0.001 ± 0.000 %". Automatic keeps the threshold check. Pseudo elements always go in as Automatic, because their names, like "Pb+Cd", are not elements a unit could be stated for. The error is still rounded in the unit of its value.

The header comment needs updating to say which settings apply and what a stated unit does. The text report and the PDF writer should probably follow the same rule so they agree. The tests should cover: a stated ppm beating the threshold, a stated % beating it, a method-wide concentrationUnit, a method with nothing stated falling back to the global settings, pseudo elements still using the threshold, and the new fields round-tripping through the settings JSON.